When a file can't be read or written, the message names the cause in the C library's English text, even on Windows systems set to another language. Users should see the cause in their own language where the platform provides such texts, while other builds and tests keep working.

Today the core turns a failing C-library call into text through ErrnoText(errno), which probably wraps strerror. TInitFile does this, for example, and the result is English everywhere. Windows keeps the system's code for the failure in _doserrno, and SystemErrorText can turn that code into text in the user's language. The core cannot call that directly, so the text has to come from the platform. IFileOps already carries the platform's file operations, so I give it a virtual ErrorText(int). Its default returns strerror, so native builds and test doubles need no change. WinFileOps overrides it.

The edge case is a _doserrno left over from an earlier failure. The override uses the system text only when _doserrno is nonzero and errno still equals the value passed in. An errno the caller names itself, like EEXIST for a taken name, falls back to the C text, and so does any case where FormatMessage returns nothing. For this to hold, callers must clear errno before the call, and in TInitFile they must compute the text before FileExists can overwrite errno. The callers that still use ErrnoText need a look. Tests should check that a test double's text reaches the message, for instance ENOENT from CopyToNewFile. On Windows they should check that a failed fopen gives SystemErrorText(_doserrno), and that EEXIST after clearing errno gives strerror.